The grid computed from a control's size can be a single row on tiny or collapsed controls, and can saturate at 65535 columns or rows on huge ones. The emulator library does not survive those sizes. Clamp the grid to a range it handles, with at least one column and two rows, and at most 1024 columns and 512 rows, so resizing never crashes it.

Today cells_along floors the inner extent, meaning the extent minus twice GRID_MARGIN, divided by the cell size. It raises anything below 1, including NaN, to 1, then passes the float through cell_px_u16, which I take to saturate at 65535. So grid_for can hand the emulator 1 x 1 on a collapsed dock, or tens of thousands of cells on an enormous or infinite control. Per the new tests, the smallest grid the emulator survives is one column by two rows. I'll pass a minimum and a maximum into cells_along. grid_for supplies separate column and row limits, GRID_MIN_COLS/GRID_MAX_COLS and GRID_MIN_ROWS/GRID_MAX_ROWS, because rows need a floor of 2 and the caps differ.

I keep the negated comparison so NaN, negative and zero extents still fall to the minimum. Infinity and very small cells pass that check and are caught by the upper clamp before the cast. That means the value is always in range and a plain static_cast suffices, without cell_px_u16. The tests should pin exact values at the limits: 1023, 1024 and 1025 columns, the equivalents for rows, 1e9 and infinity, 0/0, negative sizes, and NaN in either axis. The Startup expectations for 2 x 2 and the largest control need updating too.